Every CLI subcommand that reads a network file declares its positional NETWORK argument on its own, with the same help text, the required flag and the non-empty file name check. That declaration is repeated in the network commands and in the export commands. In the network commands, "show" and "summary" are also near copies of each other: each loads the file, picks a flow group and prints text. Keeping these copies in step is error-prone. The NETWORK argument should be declared once and shared by all commands that take it, and the print commands should share their common flow. Command-line behaviour must not change.

Right now AddRewrite and AddNetworkCommands each declare the NETWORK positional by hand. The export commands do the same. Every copy carries the help text "Network file to read", the required() flag and the NonEmptyFileName check. "show" and "summary" repeat more than that. Each adds a --flow-group option with the same help text and sets a callback that stores a lambda in action. That lambda calls LoadNetworkForCli and ChooseFlowGroup on the loaded network, then passes a string to WriteToStdout. The only part that differs is the string: a two-space-indented JSON dump plus a newline for show, and NetworkSummary for summary.

There is no bug here, only duplication. If one copy of the NETWORK declaration gets a new check or different wording, the other commands quietly drift apart. I want one shared AddNetworkArgument(CLI::App&, std::string&) in a shared CLI header that both the network and export command files include. Since nothing else in this file uses cli_validators.h directly, that header can go from the includes. NonEmptyFileName is still needed for -o/--out, so I have to make sure it still resolves, probably because the new header brings it in. The same goes for the export commands file.

For show and summary I'll add a local AddPrint helper. It takes the name, the description, the shared options and a plain function pointer from (const CDocumentData&, const CFlowGroup*) to std::string. Captureless lambdas convert to that pointer, so the call sites stay short and I avoid the cost of a std::function. I considered going further and folding these into the AddRewrite pattern, but rewrite commands write a file and take --out, while these print to stdout. The two kinds don't really match. The callback captures action by reference, as the current code already does. That works because action outlives parsing.

Edge cases. The options struct is shared between subcommands through one shared_ptr. That already holds today, and only one subcommand runs per invocation, so keeping it is fine. The show output has to stay byte-for-byte the same. It has to use document.labels and group, dump(2), then append '\n'. Summary still gets no labels. Passing the whole CDocumentData gives the printer both network and labels without a wider signature. The NETWORK help text, the requiredness and the check must stay exactly as they are, or --help output and error messages change.

Tests should pin down the following. show and summary on a sample file produce the same stdout as before, both with and without --flow-group. A missing NETWORK still fails as required. An empty file name is still rejected. The export and rewrite commands still accept NETWORK in the same position, and -o still rejects an empty name.